The FAT image fixture for the tests reports any failed step as "not installed". Tests then skip, even when the tool exists and it is the fixture that broke. So real regressions hide as skips, and a CI run that should have every tool passes silently. A missing tool should still skip. A step that fails once the tools are present should fail the test, with a message that names the step.

Right now makeFatImage runs mkfs.fat, convert, mmd and later mcopy/mdel. It treats any non-zero result as proof that the tool is absent and sets `why` to "... is not installed". Callers only see a non-empty `why`, so they QSKIP. A bad mkfs argument or a convert crash looks the same as a bare machine. I want to split the two cases up front. Before running anything, I check each of mkfs.fat, convert, mmd, mcopy and mdel with TestMounts::haveTool. If one is missing, I return with `why` saying so and `failed` left false. Past that point I set `image.failed = true` and clear it only at the very end. Any early return then counts as the fixture's fault, and `why` names the step that failed ("mkfs.fat failed", "mmd failed"). This matches the NTFS helpers, which use the same rule.

I chose to probe first rather than parse exit codes, because run's failures don't say whether a tool is missing or broke. The FatImage struct probably needs a `failed` field defaulting to false. That needs a check alongside the NTFS image code, which already sets it. Callers use SKIP_OR_FAIL(fat_.failed, fat_.why). That macro also turns a missing-tool skip into a failure under VELMORA_NO_TOOL_SKIPS. A test should pin down both paths: an absent tool skips, and a broken step fails.